The block writer/reader tests for the "pxu" typed-array format are a long run of near-identical single-case tests. Each builds an array, writes it, and compares bytes. Only some then read the block back, and the wide-size test checks just a header prefix and a length. So a reader regression on raw blocks, on u8 or i16 runs, or on a solid palette image could pass unnoticed. I want every exact-bytes case to also read back to the same type, shape and contents, consuming the whole block. I also want the suite shorter, with each case still named in any failure.

Today each writer case is its own TEST_F. SolidImageInPaletteMode, EscapeThenSlotNumber, RawModeCopiesBytes and the u8 and 256-long i16 parts of RunLengthModeForI16AndU8 only compare the written bytes and never call read. EscapeReplacesTheLastUsedPositionOfTheOrder, PaletteRunExtensions and the three-element i16 case do read back, but only compare data with a hand-written byte count. WideSizesAboveTwoHundredFiftyFive checks the block size and the first 10 or 14 bytes, and reads back only the tall array. Nothing checks that the reader consumes exactly the bytes the writer produced; the one successful case in ReaderRefusals checks the used count only for a hand-written block.

The cases differ only in data: element type, dimensions, width, height, values, bits, mode and the expected block. So I will put them in one table and loop over it under SCOPED_TRACE with a short description, so a failure still says which case broke. For each row I write the block, compare it exactly, then read it with the used-count out parameter. I check that the result is non-null and that used equals the block size. I also check that type, dimensions, width and height match the source, and that the data compares equal over userdata_bytes of the source rather than a hard-coded length. This makes the round trip uniform and gives the formerly write-only cases the read-back coverage they lack.

Two small helpers keep the table readable. A runs function expands count/value pairs into the values vector, so the 256-sevens image, the 15/16/271 run-extension case and the 256 copies of -1 become one-liners instead of memset loops. A concat helper lets the wide and tall raw cases state the whole expected block as header plus a zero-filled body of 300 or 600 bytes, instead of slicing a prefix. That relies on make with empty values giving zeroed data, which the old wide test probably depended on too. It needs a quick check.

The one case that must not read back is the i32 run-length write. The writer emits only the header for element types it does not handle in that mode, so the data would not survive. I give the row a reads_back flag, true by default, and set it false there. The comment saying other element types carry no data stays with it.

The bit-clamping test and the unknown-mode test share the same two-element array, so I merge them into one test. It keeps the clamp checks at bits 7, 0 and -3 and the write_binary_pxu calls with modes 0x40 and 0, which must return 0. ReaderRefusals becomes a list of byte strings fed to read, each expected null. The failure message prints the offending bytes with testing::PrintToString, since a bare loop index would be useless. The accepted one-bit block still has to report 9 bytes used. EveryCutShortBlockIsRefused keeps its behaviour and only loses braces and gets a line wrap.

The expected byte strings are unchanged, so these tests pin down exactly what they did before. They also add the reader returning an identical array and consuming the whole block for every case that reads back. That includes raw 2×2, wide 300×1 and tall 2×300 with 32-bit sizes, u8 and i16 runs, and the palette cases.